The fake-clock hook for contended-lock waits sits in the lock header and reaches only the lock code. Other timed waits in the library cannot be driven by a test clock, so their tests would have to wait for real. Tests need one library-wide clock hook, with the lock code still using it.

Today the lock header declares LockClock and setLockClock. The lock source keeps a mutex-guarded LockClock plus private nowUs and sleepUs helpers. These fall back to steady_clock and this_thread::sleep_for when the injected functions are empty. mac_dwl_lock uses them to measure the elapsed time against io_timeout and to sleep between retries. Nothing about this is lock-specific, but it lives inside the lock file, so any other waiting code would have to copy it or include the lock header.

I'll move the clock into its own header and source, declaring dwl::nowUs, dwl::sleepUs and dwl::setClock with the same two std::function members. That lets the lock header drop <functional> and the LockClock declarations. The lock source drops <chrono>, <mutex> and <thread> along with the helpers, and calls dwl::nowUs and dwl::sleepUs instead. The behaviour has to stay the same: empty functions mean the real clock, a null nowUs with a set sleepUs still works, and the mutex still guards reads against setClock. The lock tests switch from setLockClock to setClock. Their existing checks still pin down the backoff sequence and the timeout under the fake clock. TearDown must reset with setClock({}). The build files probably need the new source added.